Every secondary window (Prizes, Print Tickets, Calls, Claim, About, Zoom, Set Time) repeats the same five-line setup for its name, delete-on-close, title, icon and font. The copies can drift apart. One shared helper should dress a window consistently, without changing how any window looks or behaves.

In frmPrizes the constructor sets the object name "frmPrizes", turns on Qt::WA_DeleteOnClose, sets the title tr("Prizes"), sets the window icon from programIcon("notepad"), and applies look::windowFont(). The other forms run nearly the same sequence. frmSetTime sets no icon, and frmAbout and frmZoom put their resize or setFixedSize call in the middle of the sequence. I am folding all of this into a single dressWindow(widget, name, title, icon) call in a new ownwindow.h, with the icon argument optional so frmSetTime keeps having none. The helper takes a QWidget reference, which covers both the QDialog and the QWidget(Qt::Window) forms.

In frmPrizes nothing else uses icons.h or look.h, so both includes can go. Forms like frmClaim still use look elsewhere and keep that include. The font used to be set after the resize and is now set before it. Since the sizes come from twips rather than the font, the result should be the same, but I still want to confirm that. A test should check that each form keeps its objectName, title, icon, font and delete-on-close flag.